The glyph dialog only takes characters typed into its input field. When a firmware needs glyphs for all the strings in a text file, the user has to paste them in by hand, duplicates included. The dialog should offer a way to read a UTF-8 text file into the field, with each character once and in the selected charset's code order. It should name any characters that charset lacks, and say why a file could not be read.

Today the dialog header declares the input field, generate and copy buttons, and the charset combo. The charset is only an index, and names for the set exist only as string literals where the list is filled. Reading a file needs the chosen set as a real CharsetKind, so it can look up each character's code and sort by it. So I'm declaring a CurrentCharset accessor that clamps the index into the three kinds. The list will take its names from CharsetName, so the dialog and any message naming the set agree. The header needs font/charset.h for that. I also add a control id, IDC_READ_TEXT_FILE, a button member and an OnReadTextFile slot. The input field narrows to make room, and the button slots into the tab order after the input field.

The test should pin down several cases. A BOM, CRLF line ends and tabs are skipped. Repeats collapse, and the order follows code order, with ASCII before the double-byte characters. A character outside GB2312 is named in the message and kept out of the field. Bytes that are not UTF-8 leave the field and preview unchanged and report the path. Exactly one open-file request should be made.